The restore benchmark's plain baseline loop decompresses and writes the same pieces as the restore, but it stops timing once the data is written, without making sure it reaches disk. The restore only counts a file once it is synced. The comparison should measure both sides to the same point, on disk, so the ratio is meaningful.

Right now runPlain opens each file, decompresses each piece with LZ4_decompress_safe, writes it, and closes the descriptor. The clock stops after that, so the data may still sit in the page cache. The restore path reports a file only once it has been synced to disk. That means the baseline does less work than the thing it is compared against. Its time looks shorter, and the ratio against the 0.5 target is skewed.

I'll call fsync on each file's descriptor before close, so both sides finish at the same point. I could sync once at the end of the whole run, but the restore reports per file, so per-file sync matches it better. If fsync fails, I still close the descriptor so it doesn't leak. Then I return -1, which is how the loop already reports write failures. The header comment should also say that both sides sync.